In the analysis window, the lanes of the flight chart are always drawn at the smallest height their labels need. With many channels or fine detail they are cramped, and the user cannot enlarge them. Users want to set the lane height themselves, never below what the labels need. They want that choice kept for the next session so they do not have to set it every time they open an analysis.

Right now FlightChart::UpdateMinimumHeight sizes the chart from MinimumLaneHeight() alone: the weights of the shown lanes times (minimum plus kLaneGap), plus one pixel per lane, plus kTop and kAxisHeight, with 200 as the floor. Nothing the user does can change that figure. I plan to give the chart a stored lane height and read it back through a getter that takes the larger of the stored value and MinimumLaneHeight(). A request below the label minimum then clamps on its own, and a stored 0 simply means "the minimum". The minimum-height calculation then uses this lane height in place of the minimum, so taller lanes make the chart taller and the scroll area takes the overflow.

The window gets a labelled, accessible spin box with a buddy caption, placed in the tab order after the statistics table. Its changes call SetLaneHeight and save the window layout to a file in the settings folder. A new window restores that value. The test should open a window and check that the spin box starts at the minimum and has an accessible name. It should then type 120 and check that the chart's lane height and minimumHeight follow. Setting 5 on the chart should clamp back to the minimum. Finally, after closing, a fresh AnalysisWindow should start at 120, and the ini file should contain Spurhoehe=120.